A Settings.ini with a paper size that matches no entry of the Size list, such as sizetype=zz, loads as it stands. The page then shows a blank size and saves it back empty. Such a value should load as the default, A4, the same as other out-of-list choices. Values the list does accept, like "le" for Letter or CUSTOM, should be kept.

At present Settings::Load keeps each key listed in kDomains within its domain and keeps the colours entry within the list for the type. The sizetype text gets no check, so a value the Size list cannot show goes through unchanged. The round-trip test expects sizetype= to be saved for the input sizetype=zz. I want sizetype to fall back to its default whenever no entry of the list begins with the text, case ignored. A numeric bound cannot do this because the Size list picks the first entry that begins with the typed text. Requiring an exact name would throw away prefixes like "le", which the list accepts as Letter. So the new check compares prefixes against kPaperSizes and kCustomPaperSize.

The round-trip expectation changes to sizetype=A4, and the Load comment should list paper size among the choices that must be in their list. Domain tests should pin down that zz becomes A4, le is kept and CUSTOM is kept. The case where sizetype is empty still needs a look: an empty prefix begins every entry, so it would pass the check.